The firmware update lives inside the main window, so every test of it has to build and show a window. Several failure cases are also unhandled or unchecked. If the program dies mid-update, the update files stay on the Zephlark's disk with no way to finish. If a different Zephlark reconnects mid-update, it should be left alone and named. The computer should not sleep while an update runs. A disk label in the wrong case, or two file names that clash on FAT, should fail cleanly. A flash report that arrives before the device is identified again should still count.

Today these tests drive the update through `MainFrame`. They reach into `frame->deviceConnection` and build an `UpdateProgress` around the frame. They also call the frame's wait methods directly: `WaitForDataDisk(progress)`, `UnmountDataDisk(progress)` and `WaitForDevice(progress, 30)`, where the limit is a bare number of seconds. The header also shows the steps themselves as private `MainFrame` members taking a `FirmwareUpdateRun`. So the update's logic, its waits and the window are one object. Any test of a disk fault or a restart point pays for a live frame, and a "close during the update" test sits among tests that have nothing to do with windows.

The real need goes beyond tidiness. I want the update to survive the program dying, and that means something must run at start-up, before any dialog, against whatever device is connected. That is awkward while the steps belong to the frame. So I am pulling the update into a `FirmwareUpdate` object that takes a `DeviceConnection` and a `FirmwareUpdateProgress`. Its waits take `std::chrono` durations. `Run` holds a `SleepInhibitor` for its whole length and keeps a journal in the user state folder. The alternative the code suggests is adding recovery as yet more `MainFrame` members. That would keep the tests window-bound and leave start-up recovery tangled with the close handling. The frame instead keeps only the dialogs, `RunUpdate`, `ShowUpdateResult` and `OfferToFinishUpdate`.

The edge cases shape the journal. A device left on its data disk has no serial port, so `UnfinishedFor` has to accept a connection that has a disk but no serial number. The recovery then checks the serial number when the device comes back. A run that ends, for any reason, removes the journal. The exception is a run stopped because another Zephlark came back: it keeps the journal so its own device can still be finished. That swapped device should receive only what every connection sends ("echo off", "version", "settime …") and nothing more. It also keeps whatever files were already on its disk. Ejecting when there is no disk must not log "Failed to open device for for eject: ". The disk label must match exactly, even though FAT ignores case. That same FAT behaviour means "Same.zlos" and "same.ZLOS" are one file and must be refused.

In this file, the fixture changes to expose `connection`, `progress` and an `engine`. It also gains a `WaitFor` overload that names what it waits for. The window tests, the cancelled file dialog and close-while-running, move to their own fixture that builds a real `MainFrame`. `MainFrame` probably gains `DeviceIdentified` so it can offer the recovery once a device is known.

The tests should pin down the following. In a successful update, "Found Device Disk [ZEPHLARK]: /" appears exactly twice, once for the copies and once for the clean-up. The disk faults become one parameterised suite that checks the error text, the files left behind and a telling log line; for a never-appearing disk that line is "Waiting for Zephlark disk...". A swap suite covers the four points where the update waits for its device. The sleep test checks that the inhibitor is held while installing and released after both a success and a failure. A 50 ms flash delay must still give "Update Finished"-style success.

For the interruption, a log hook throws at "Copying…", "Installing…" or "Cleaning Up…". The test then builds a fresh `DeviceConnection(nullptr)` and waits for the device if it has no data disk. It expects the journal step to read "copying", "installing" or "cleaning", with both copied names listed. Recovery must start with "Update Finished", leave the disk empty and clear the journal.